When an EventHub block ends, the audio thread that closes it calls the state listeners itself. So the audio thread does listener work and can be held up by it. I want listener calls for a block to happen off the poster's thread, and the tests need to accept that delivery is asynchronous.

Right now the thread that closes a BlockScope calls the listeners synchronously, so the test can check listener.calls == 1 right after the scope ends. In the in-progress test, the thread that was already running a listener makes one more call for the block. Listener work therefore still happens on whatever thread posts or ends the block. I am moving that work to a notifier thread owned by the hub. Ending a block will only signal the notifier. That keeps the audio thread free of listener calls entirely, rather than just avoiding waits.

Because delivery becomes asynchronous, the tests can no longer check the count at once. They should poll with the existing eventually helper. The first test should still pin down exactly one call per block, whatever the block posted. A quiet block should still produce no call, and that needs a check that the notifier does not fire late. The in-progress test should show that after the running call is released, the notifier makes exactly one more call, reaching two in total, not more. Removing the listener has to be safe while the notifier thread is running, which still needs a look in the hub itself.